There are two zoom effects, the one that pulses on each beat and the one at the very end. They are near copies of the same loop: snapshot the screen, compute a shrinking or growing rectangle every frame, draw it, check for abort. They differ only in speed, in how far they go and in the curve of the zoom. Any fix or tweak has to be made twice and can drift between the two. I want one zoom routine that both effects use, with exactly the same on-screen result, timing and returned frame count as today.

Today `BeatZoom` copies the screen into `OffscreenBuffer` and records `FrameCounter`. Each frame it takes `Sin512(p) >> 2` as the zoom depth, turns it into a clamped rectangle (x from `320 * s`, y from `200 * s`, in 8.8 fixed point), waits a frame, calls `ZoomRect` and advances p by 6 per elapsed frame. It loops while p <= 256, copies the snapshot back to the screen and returns the frames used. `FinalZoom` runs the same loop with the depth equal to p itself, 3 per frame, while p <= 128. It never restores the screen and returns nothing. The rectangle arithmetic, the wait, the `ZoomRect` call and `CheckAbort` are the same in both.

I plan to pull the loop into one helper. It takes the rate, the limit and a depth function of p, and returns the elapsed frame count. The depth function can be a plain function pointer, because both curves are captureless lambdas and convert to one. A template parameter would also work. But this runs once per frame, so the indirect call costs nothing, and a pointer keeps the helper a single ordinary function. The restore memcpy belongs only to the beat effect, so it stays in `BeatZoom` after the helper returns. `FinalZoom` must keep leaving the zoomed image on screen. Folding the restore into the helper, or adding a flag for it, would be worse than two lines in the caller.

Edge cases are unchanged because the arithmetic is unchanged. p is updated after drawing, so the last frame drawn uses a depth from a p still within the limit. For the final zoom that depth is at most 128, the centre pixel, and the max/min clamps still guard the rectangle bounds. Skipped frames still make p jump by whole multiples of the rate. `BeatZoom` must still return the helper's frame count, since its callers probably use it for beat timing. That is worth checking, but its signature does not change.

A test should check three things. `BeatZoom` returns the same frame count for a given frame pacing as before. The screen after `BeatZoom` matches the snapshot taken at its start byte for byte. After `FinalZoom` the screen holds the final zoomed rectangle and not the original image.